The user-button click handler wants a status bar and a progress log passed in separately, so the main window cannot hand it the feedback channel its mail runs already report to. Clicking a user button from the main window should report a script failure and clear the activity panel through that same channel.

Today BtnUser1Click takes a TStatusBar and a TProgressLog. On a thrown exception it calls ErrorLevel with TProgressLog::lvError, and afterwards it clears the activity panel with TStatusBar::spActivity. The main window keeps its status, log, busy state and timer behind TMainFeedback, its transfer_ member, which probably implements TTransferFeedback. Handing over two separate objects would mean reaching inside that, so I will take a single TTransferFeedback&. The call then becomes ErrorLevel(2, …) and StatusText(0, ""), because that interface uses plain ints. Level 2 matches what the old test expected from lvError, and panel 0 is the first status panel named in the header comment.

The header swaps its forward declarations, and the include moves from the app headers to transfer/transferfeedback.h. The unit test needs a small recording feedback. It should pin down that the panel is cleared on every path, that a successful script logs nothing, and that a failure logs exactly one level-2 line with the script name and the exception text. A main-window test should also check that the automatic check is held off while the script runs.